The proof details card shows the proof's file extension as received. If that extension carries invisible bidirectional override or isolate characters, the surrounding text can display reordered. The extension should appear in written order with no hidden reordering, the same way names and emails now appear across the app.

Today proofDetailsValues builds four values: status name, comment count, due-date text, and the file extension uppercased. The extension is taken straight from proof.fileExtension. A bidi override or isolate in it could flip how the value renders in the card. Elsewhere, names, emails, owner and editor messages, and alert texts are being routed through Platform::visibleText, so this card's extension should be handled the same way. FileNames now asks Platform::reordersText which characters count as reordering, so there is one shared definition.

I wrap proof.fileExtension.toUpper() in visibleText instead of writing a local filter, because duplicating the character set is exactly what FileNames is giving up. I apply it after toUpper(), and it probably doesn't matter which comes first, since upper-casing shouldn't change these formatting characters. The other values are produced by the app itself. The proof name is already handled in the card's header model. A test should feed an extension containing, say, U+202E and check that the resulting value has no reordering characters left and keeps the remaining letters in their written order, upper-cased.